Many tests pause for a fixed number of milliseconds before asserting that something did not happen: no extra request, no second callback, no alert. These fixed pauses are guesses. On a slow machine they end too early, so the checks pass without really testing anything. Elsewhere they just waste time. I want such "nothing more happens" checks to wait until the event loop has actually settled, and to fail loudly if it never does.

Today the card bag tests call spin with a fixed delay before checking a negative or final state. That is 900 before comparing titles after a late reply for another segment, 500 after a refused delete, and 50 after pressing return on an empty search field. Whether a late reply, a reload or a stray request lands inside that window depends on how fast the machine is. So these tests are either flaky or too weak. The same pattern appears across many suites, including raw spin calls and even a waitUntil on an always-false predicate with a timeout. I will replace every one of them with an ASSERT on waitForQuiet, a helper that probably waits until there are no pending timers, replies or animations.

A longer spin is not enough, because it still guesses and makes the suite slower. Using waitUntil on a concrete condition does not work either: in these spots the point is that nothing more should arrive. Wrapping the call in ASSERT_TRUE means a loop that never goes quiet stops the test instead of letting it assert on a half-settled state. The existing waitUntil and waitForList calls stay in place before it. I still need to check that waitForQuiet counts in-flight network replies, and not only timers. Otherwise the late-reply and refused-delete cases would not prove anything.